The user menu tests tell the argument recorder where to write through a process-wide environment variable. This only works if the variable actually reaches the program the menu starts. The recorder should instead write its record into the folder it runs in, so the tests rely only on the working directory the menu sets.

Right now SetUp sets TOLVANE_ARG_RECORD to a file in a separate TempDir called out, and TearDown unsets it again. The recorder reads that variable and returns 2 if it is missing. This ties every test to the launched program inheriting the test's environment, which I would rather not rely on. It also checks nothing about where the program ran, except what the recorder writes down itself. If the recorder writes "aufgezeichnet" (through "aufgezeichnet.part" and a rename) into its working folder, then the record appearing in dir already shows that the menu started the program in the folder being shown.

So I can drop the env setup, the TearDown override and the out TempDir, and point record at dir.filePath("aufgezeichnet"). One edge case: the record now lands in the listed folder. Tests that count or select entries should probably be checked, since they may see an extra file. Recorded() should still wait for the file to exist before reading it.